The launcher source and its header do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and the `gameEnvironment` declaration and definition run past the line-length limit. They should be reformatted to the house style without changing any behavior, so formatting checks stop flagging them.

The code does what it should, but the layout drifts from the style the formatter enforces. The closing `} // namespace` markers and the comments after the `#include` lines in the header use two spaces before `//`. The three-parameter `gameEnvironment` signature sits on one long line in both the header and the source. This is probably left over from an older formatter configuration that used two-space comment padding and a wider column limit. The fix is whitespace only. I keep the function bodies, names and parameter order exactly as they are.

I wrap the signature by breaking after the opening parenthesis and putting all three parameters on one indented continuation line, rather than one parameter per line, because that is what the formatter produces. The header declaration and the source definition must match, so both get the same break. Other files in the project may carry the same two-space padding and still need a look. No new test is needed: the existing tests should pass unchanged, and the formatter's check on these files is what pins the result.